The receiver throws away folders today: a sender pushing "a/b/c.txt" ends up with a bare "c.txt" in the target directory, so a tree arrives flattened and same-named files from different folders collide. Paths should keep their folders and land beneath the receiving directory, while still never leaving it. A folder component that cannot be used, such as an existing file or a link pointing elsewhere, should cost only that one file; the rest of the run continues. The hostile-stream tests must be updated to expect the new layout and messages.

Right now every incoming path is reduced to one clean name directly inside the directory. The hostile-stream table shows it: "../escape" and the long climb "../../…/SCRATCH_MARK/escape" both become "escape", "somewhere/" falls back to "received", "up/escape" becomes plain "escape" even though "up" is a symlink out of the directory, and the escaped-name test expects "x/\e[2J\x9b" to be saved as directory + "/_[2J\x9b". With folders kept, several of these expectations are simply wrong, and the test harness itself assumes every saved entry is a direct child of "inbox".

The rule I want is the same as before, applied per component: whatever arrives ends up as clean names inside the directory, now nested in folders beneath it. Leading ".." and absolute roots still get stripped, so "../escape" stays "escape", but the deep climb keeps its remaining components and lands at inbox/<scratch path>/escape. The harness cannot hard-code that, so I substitute SCRATCH_MARK with scratch.path.relative_path() when building the expected snapshot, and I add a "directory" entry for every intermediate folder up to "inbox", because the snapshot compares the whole tree and the new folders would otherwise show up as surprises. "somewhere/" now means a folder with no file name, so it becomes somewhere/received; "a/b/.." still ends up as "received". The escaped-name check gains "/x/" before the sanitised name.

The symlink case is the interesting one. The first file "up" collides with the planted link and is renamed "up.1". Then "up/escape" needs "up" as a folder, and "up" is a link leading outside. Rather than follow it, or quietly drop the folder part and save "escape" at the top level, the receiver should refuse that one file and say so: "up/escape not saved: cannot save up/escape: up in ". Silently flattening would hide the problem from the sender and contradict what the tree layout promises. To prove the refusal does not end the run, I append the usual trailing "next" file and expect it saved.

Path length shifts too. LONGEST_PATH used to be saved under its last component, 255 'z's. Keeping all components, the full path no longer fits, so PathAtMessageLimit now gets refused with "its path is longer than 4095 bytes", probably the same refusal its one-over neighbour gets, and again followed by "next" to show the run goes on. I should check that the limit in the receiver really counts the whole relative path and that this message text matches what it prints.

Elsewhere the receiver needs the folder-creation logic itself, refusing links and non-directories at each component; the summary line likely has to report a common folder, renames with full relative paths and a "not saved" count, and per-file "saved a/..." lines seem meant to be folded into that one summary. An end-to-end test with a real sender covering a tree, a file in the way of a folder, and a repeated name belongs alongside.

What the table must pin down: folders appear exactly where expected and nowhere else in the scratch area, ".." and absolute prefixes never leave "inbox", a blocking symlink or file costs exactly that file with a clear message, later files still arrive, and the too-long path is refused rather than truncated.